The log headers are included by bare paths such as "supports/log/manager.hpp". That only resolves when the library's own directory is on the include path, and the short paths can clash with other projects. Headers should be reached through the library's "rezezadovu/" prefix, matching the namespace.

Right now this C-binding source pulls in the formatter, the console/delegate/file-slice/file-temp handlers and the manager through paths rooted at "supports/log/...". That works only because the build puts the library's internal directory straight on the include path. The namespace is already tarvelin::rezezadovu::supports::log, so the paths don't reflect which component owns them. I want every include to go through "rezezadovu/", so a consumer can add just the parent include root and get unambiguous names.

This has to happen everywhere at once. The handler and manager sources, logger, formatter_default, the tests, and the "helpers/helper_date_time.hpp" includes all need the prefix too. Otherwise some translation units resolve through the old root and others through the new one. The build's include directories probably need adjusting so "rezezadovu/..." resolves, and that still needs a look. The test for this is mostly a clean build of all sources and the existing log tests with only the parent directory exported.